The search from a world over candidate target worlds asks whether the truce protects each candidate, even when no truce turns are left. That check runs once per candidate and adds cost. It should be skipped once the truce has run out, with the search returning the same results it does today.

Today the loop in Search calls TruceProtects(g, owner - 1, i) for every candidate world other than the starting one, before pricing it. Once TruceTurnsLeft(g) is 0 the truce protects nothing, so that call is wasted work on every iteration. It probably also walks ownership or alliance state each time. The turn does not advance while the search runs. So whether a truce is in force is the same for the whole loop and can be read once before it.

I am computing a const bool from TruceTurnsLeft(g) > 0 and putting it first in the condition, so that TruceProtects runs only while a truce is still active. This keeps TruceProtects as it is rather than moving the turn test inside it, where it would still be paid once per candidate. The last and lastPriced bookkeeping has to stay where it is, so that a protected candidate still counts as last but not as priced. I still need to check that TruceProtects has no side effects that would be lost by skipping it. A test should confirm that the search gives the same results with and without a truce, including a protected candidate while the truce is active.